The benchmark suite times locking, unlocking, password changes and similar flows, but not the locked-applications list or the custom-password groups screen. At 10,000 apps, opening either screen or saving from it could be slow, and nothing would measure it. I want benchmarks for opening the locked list, unlocking one app from it, opening the custom-password groups behind the password prompt, and saving them, all across the usual sizes. The benchmark process must also exit cleanly: the device it keeps alive should be torn down before the platform's own objects go away, not after.

Today `flow()` keeps the one device of the process in a function-local `static std::unique_ptr<Flow> current`, next to a static `currentName`. The comment explains why: there is one device per process, and its device root and the bundle's load-time initialiser must run once. So the Flow lives for the whole run and is only destroyed during static destruction after `BENCHMARK_MAIN()` returns. The timing of that destruction is the weak point.

A function-local static is destroyed in reverse order of construction, together with every other static, including whatever the platform and the benchmark library set up. A Flow that still holds the device and its windows probably needs those platform objects when it tears down. If they end first, the process can crash or hang at exit even though every benchmark passed. The new screens probably make this more likely, since the custom-password flow goes through a password prompt and builds more UI state. I want the Flow released at a point I control, after the benchmarks run and before `benchmark::Shutdown()` and static teardown.

To do that, `current` moves to namespace scope so code outside `flow()` can reach it, and `BENCHMARK_MAIN()` becomes an explicit `main`. That `main` calls `Initialize`, returns 1 on `ReportUnrecognizedArguments`, calls `RunSpecifiedBenchmarks`, then `current.reset()`, then `Shutdown`, and returns 0. I considered registering an `atexit` handler or leaving the static in place and leaking it on purpose. The handler still runs in an order that is hard to reason about, and leaking hides teardown problems the app might really have. An explicit reset in `main` is plain and easy to see. `currentName` can stay a function-local static because it is only a string. The rest of `flow()` reads `current` the same way as before, so its logic does not change.

For the new benchmarks I reuse the existing pattern. `BM_LockedList` uses `timedThenUndone`, with tapping "All Locked Applications" as the timed step and "Done" as the undo step. `BM_LockedListSave` needs its own loop. Deleting a row unlocks an app, so each iteration first calls `f.writeLocks()` with timing paused to put the all-locked state back, then opens the list, times only the deletion of `appName(0)`'s row, and closes with "Done" while paused. The custom-password pair shares two constants: one opens the screen, enters "1234" at the prompt and presses Enter, the other taps "Save". `BM_CustomGroups` times the open and uses the save as its undo. `BM_CustomGroupsSave` opens while paused and times the save. Each benchmark gets its own flow name, so each starts from a fresh `allLocked(n)` shape. All four register with `sizes(b, 10000, 2)`, the same call the lock-all and unlock-all benchmarks use.

There are some edge cases. The waits of 0.1 and 0.2 are assumptions about how long the screens take to settle, and at large n they may be too short, which would make the untimed steps spill into the timed ones. The save benchmarks depend on the undo fully restoring state; if "Done" or a repeated save leaves the screen open, the next iteration's tap lands on the wrong thing. I still need to check that "1234" really is the password the test shape sets, and that bench.sh picks up the new benchmark names so each runs in its own process.

A test should confirm that the process exits with status 0 after a full run of each new benchmark, with no crash during teardown. It should also confirm that `BM_LockedListSave` really unlocks one app per iteration and is restored by `writeLocks`, and that the custom flow gets past the password prompt instead of timing a rejected entry.